Today lomi-report only tallies one pattern at a time: either the one given with --pattern or the CON1..CON4 selections from Lomi.ini. To find which pattern in a data folder actually pays, a user has to run the report again and again and compare the results by hand. The report should be able to rank every pattern found in the folder under the usual race conditions, best recovery rate first, for a chosen bet type. It should optionally rank on races before a date and show how the later races did. The table should also be printable as CSV as well as JSON. Options that make no sense together should be refused as usage errors with exit status 2.

The parser builds a CLI::App with groups of options, copies what it reads into ReportOptions, and then checks the result by hand. Dates given to --from and --to are checked with IsDateText, and a --from later than --to is refused through usageError, which writes the program name and message to err. The help text comes from Footer() and ShortUsage(). Nothing in these lines lets the user ask for more than one pattern per run, and --json is the only output switch besides the plain report.

The ranking itself, a pattern_ranking module and a GUI window, is being written elsewhere. ReportOptions gains csv, allPatterns, splitDate, bet and minRaces. My job here is the command line. I put the new options in their own help group, "All patterns (全パターン)", and --csv goes in the existing output group next to --json. --split and --bet are read into local strings because they need translating. --split becomes the YYYYMMDD form stored in splitDate, built by slicing the checked YYYY-MM-DD text, the same way the other dates are probably handled. --bet is matched by exact text against kBetKeys and mapped by index into kBetTypes. Those arrays are assumed to line up, which I should check in the bet_type header. I could use CheckedTransformer, as --encoding does, but a plain lookup lets me word the error ("--bet needs win, place, quinella or wide, not '...'") the same way as the date error. The lookup needs <algorithm> for std::find. --min-races goes straight into the int64 field, with CLI::NonNegativeNumber doing the range check.

Then the combinations. --json together with --csv is refused in every mode. With --all-patterns, --pattern is refused, because the ranking covers every pattern. Without --all-patterns, each of --split, --bet and --min-races is refused as "needs --all-patterns", and --csv is refused too, since only the ranking prints a table. I test these with app.count(name) rather than the values, so something like "--min-races 0" still counts as given. The order matters a little: the json/csv clash is checked before the mode branch, so a plain report given both flags gets the clash message and not the --csv one. The existing --from/--to checks still run first and apply to the ranking too, because the conditions are shared.

Edge cases. The --bet lookup matches exact text, so "Win" is refused, unlike --encoding, which ignores case. IsDateText has to accept the --split text for the substr slicing to be safe. An empty --split ("--split=") fails IsDateText and becomes a usage error, not an empty splitDate, which would mean no split.

Help text needs a second usage line for the ranking form, listing --split, --bet, --min-races and --json | --csv, and a Footer paragraph explaining the ordering (highest recovery of the --bet first, with a 95% interval and maximum drawdown) and what --split changes. The main program still has to dispatch on allPatterns and print CSV. That lives outside this file.

Tests should cover these points. --all-patterns alone gives Win, minRaces 0 and an empty splitDate. "--split 2001-04-15" becomes "20010415". Each bet key maps to its type, and a bad key exits 2 with the message above. A bad date exits 2. --pattern with --all-patterns exits 2. Each ranking-only option, and --csv, without --all-patterns exits 2. --json with --csv exits 2. A negative --min-races is refused.